When cleanup releases a nested component first and that release keeps the component's root, for example because the root is recorded through a link, the components above it still go ahead. In the linked-images case, Data and Help are released, and deleting the Help root takes the images files and the help registration with it, even though the images component's record is still there. A component whose record survives this pass should hold the outer root like any other holder, so Data, Help and the images files all stay.

In AddRecordedDirectories, when a recorded holder is flagged in this pass and ReadsLastHolder reports it as the last holder, the code first asks whether the pass has already released it. If so, it skips it with `continue`. That skip assumes a finished release removed that root. But if the record can still be opened and its RootDir read, the release kept the root: it was refused, or left unchecked, as with a RootDir that points at a link. Skipping it lets the outer root go and take the files under it. The test model in Model mirrors this, since its `!In(released_, ...)` check sits inside the flagged branch and an already-released component just `continue`s.

The fix is to make "not yet released" part of the condition for that special branch. A released one whose record survives then falls through to the ordinary handling, where its root counts as a holder and the outer component keeps its root. Only components still pending get the put-off treatment through MayPutOff, and they stay a RootHoldsComponent entry as before. I could instead check on disk whether the released root still exists. But the surviving record is what the rest of this code trusts, and a link case would make a path check confusing. The model needs the same reordering so the simulated verdicts stay in step with the real code.

The test adds a case where the images component's root is `C:\Images`, made a link to `kArea\Help\Images`. In that case no component is expected to be released. It also asserts that `i.png` exists exactly when nothing was released, which pins down that the inner files survive. The trace now includes the images flag, because helpCount "1" appears in more than one case.